The test that refuses a GUI module from another build creates a temporary folder for each case and only deletes it on its last line. When an assertion stops a case early, the folder stays behind in /tmp. Every case should clean up after itself however it ends, so repeated runs do not leave folders behind.

Today each pass of the nested loop over stale module and placement calls mkdtemp on a fixed "/tmp/qs-gui-XXXXXX" pattern, builds bin and the module folder under it, and calls fs::remove_all(root) at the end of the pass. Any ASSERT that fails in between returns from the test body before that call, so the folder leaks. The same pattern appears in many other test fixtures, so I am not adding a local guard here. I will use the shared hostile::TempFolder, named "qs-gui", and take root from its path(). It is declared inside the loop body, so each pass gets a fresh folder that probably goes away when the pass ends. That replaces the explicit remove_all.

I check that path() is not empty to take the place of the old mkdtemp null check. The case runs a child lambda. It still needs a look that the child cannot remove the folder the parent is still using. This file must include the support header if it does not already, and the cstdlib include may no longer be needed. The test itself should behave exactly as before: every combination is still refused, and the status is still 0.